The DOS date helpers sit in the wrong module. FileDateToDateTime and DateTimeToFileDate, and the local-time conversions between POSIX seconds and DOS date-time values, are declared in the file-system API, although they are calendar arithmetic. The date module is meant to own calendar work and local time under TZ. I want the date module to own DOS dates: their meaning, range (1980 to 2107) and error behaviour. The file functions should keep using them, and existing callers should still compile. Results must not change: invalid values still raise EConvertError, and out-of-range years still give 0.

Today the file-system header declares FileDateToDateTime, DateTimeToFileDate and, in its detail namespace, DosDateFromUnix and UnixFromDosDate. The date module's header says it owns the calendar arithmetic, the local wall clock through TZ and the text conversions. DOS dates are exactly that kind of work, yet they sit with the file handles, while the file module only needs them to implement FileAge, FileGetDate and FileSetDate. The same cleanup is under way elsewhere, with painting and the default window procedure moving out of lower-level files. So I am moving the DOS conversions below the file layer rather than keeping file code in charge of calendar rules.

In the date file I am adding the four functions. FileDateToDateTime unpacks the fields (year from bit 25 plus 1980, month, day, hour, minute, seconds times two). It builds the result with EncodeDate plus EncodeTime, so an impossible month, day or time raises EConvertError through those routines and I write no separate validation. DateTimeToFileDate decodes the date and time, returns 0 outside 1980..2107, and packs the fields with seconds halved. DosDateFromUnix calls tzset first, because localtime_r is not required to notice a TZ that changed while the process runs. It then clamps: before 1980 it returns 0x00210000 (1980-01-01 00:00:00), and after 2107 it returns 0xFF9FBF7D, which decodes to 2107-12-31 23:59:58. UnixFromDosDate checks month 1..12, day against DaysInAMonth for that year, hour up to 23, minute up to 59 and seconds up to 59, then hands mktime a tm with tm_isdst set to -1 so the system picks standard or summer time.

Edge cases to watch:
- A seconds field of 30 or 31 yields 60 or 62 and must be rejected.
- 29 February is valid only in leap years.
- mktime returning -1 is treated as failure. That is unambiguous here, since no valid DOS year predates 1970.
- The upper clamp keeps an even second, because the format cannot hold 59.

In the file-system header I am dropping the four declarations and including the date header, so code that includes only the file API still sees FileDateToDateTime and DateTimeToFileDate. The comment there will point to the date header. The old definitions in the file-system sources probably need deleting, to avoid duplicate symbols. I also need to check that those sources still reach DosDateFromUnix and UnixFromDosDate through the new include, and that the build lists stay correct.

Tests should pin down several things:
- A round trip through both directions of each pair of conversions.
- Truncation to even seconds.
- EConvertError for month 0, day 31 in a 30-day month, and seconds 60.
- 0 from DateTimeToFileDate for 1979 and 2108.
- Both clamp values from DosDateFromUnix.
- A conversion that follows a TZ change made during the run.